The Edit job dialog accepts intervals it should refuse. A date interval of zero or below, or one so large that the next due date passes the last date the register can hold, is saved without complaint. The same goes for a negative running-hours interval, or one that pushes the due hours past 32 bits. The due-hours proposal can also overflow as it is worked out. Separately, when the stored spare list or the spare parts cannot be read, the editor either shows an empty list silently or fails. It should report the error and let the job still be edited and saved.

Today the only check on the interval fields is TFieldValidation::ValidateInteger, which asks whether the text is a number. proposeDueDate then calls addInterval on any integer. proposeDueHours adds the interval to the current counter as plain ints, so a value near the top of the range wraps and a negative one moves the due point backwards. btnOKClick checks the expire date format but never the intervals, so all of this reaches recordFromFields and the store. Scheduling already classifies an interval as Ok, NotANumber, NotPositive or TooFar through checkDateInterval and checkHourInterval, and it provides nextDueHours. I will use that one classification in both places and not write new bounds in the form.

During editing, a number that is not positive simply proposes nothing, since saving will refuse it anyway. TooFar is different. It is worth telling the user at once, so a small mayPropose helper shows the message and moves focus to the field. On save, a new checkIntervals runs after the date-format check and goes through the same refuse callback, so the message, the focus and the open dialog all behave the same way. For hours, I measure the next due point from the larger of the entered expire hours and the current counter, because after a sign-out the job moves on from there. Expire hours that are present but not a number get their own message. An empty hours interval passes, because the stored interval is kept. The date interval is checked from the entered expire date if it parses, and from today if it does not. I am moving the three field messages into named constants so the tests can compare against them.

The spare side has two faults. reloadSpareGrid catches DbError and does nothing, so a failed read looks like a job with no spares. InitSpareConsumption can throw from addSpare and editSpare with nothing around it. I will let reloadSpareGrid throw, and wrap it in refreshSpareGrid for the button handlers, which show the driver text in the standard error box. initSpareDialog does the same for the dialog setup and returns false so the handler stops. For the first load of a stored job I schedule the read with a zero-delay timer from showEvent, so the editor is already up when a failure reaches the application's guard. InitDialog then fills the grid only for a new job's pending list. deleteSpare's hand-built error prompt becomes showQueryError.

While in this code I am also replacing jobMainNumber with the ComponentNumber helpers for the main number and the certificate test. I am letting the spare grid fit its columns instead of using a fixed width, and making a double-click on the expire date open the picker. The override-consumption form needs the same catch around InitSpareConsumption and the same column fitting.

Edge cases: a years interval that is valid on its own can still overrun the largest date, and an hours interval near the int limit added to a large counter overflows. Both must come back as TooFar, not wrap around. When the hours controls are enabled, the date check is skipped, since that is not the kind being saved.

A data-driven test should pin these cases down: a date interval of 0 in months, -1 in days, 7974 years, and the maximum int in years, all giving the date message. An hours interval of -500 should give the hour message, and 2147471648 against a counter of 12000 should give the out-of-range message. Each case must leave the dialog visible with focus on the field and no row written. A second test should break the spare read inside an open editor and confirm that the error is shown and the editor carries on.